The manual-solution report header still uses opaque uppercase abbreviations for its entry points and input fields: DORAPORAL, OZRAPORAL, CHAYSA, CABIRI, CPBIRI, NKKAPA and AURETDET. Anyone reading the window code, the report builders or the golden tests has to decode them. The report functions and their parameters should have descriptive English names that say what each holds, such as the animal count text, the weight unit and the mixing mode. Report output must stay byte-for-byte identical.

The header declares ManualReportInput, whose first fields hold the dialog's report parameters: the animal count as text, the weight and currency unit texts, the mixing factor (100 means percent of the mix, otherwise the mixer capacity in kg), and the operation/ration heading lines. It also declares the two writers that put the detail and summary reports into the problem's .TXT file. The names are cryptic while neighbouring members (feed, result, resultCaptions, stock) are already readable. So I'll rename the fields to animalCountText, weightUnitText, currencyText, mixingMode and headingLines, and the writers to doReport and summaryReport. I'll update the file's leading comment to match. This is a pure rename. The default of 100.0 and the field types stay as they are, so behaviour cannot change.

Every use has to follow in the same step. The report builder reads mixingMode for the percent test and the mix share, weightUnitText for the TOTAL label, and headingLines for the producer block. The manual window's report command presumably fills the struct and calls the writers, so it needs a look. The golden tests set these fields directly and must be updated too. G_ADESC is left as is here, as are the string command symbols like "MAN_RAPORAL", since menus dispatch on those. The existing golden files for the percent and mixer variants, with and without heading lines, are what pin down that the text output is unchanged.